The bookmark list and the history list lay out their bar buttons the same way on every device, and it does not fit either one. The bookmark list shows only a Done button, so there is no way to start editing it. On a phone the history list puts Edit and Trash where Done should be, so the user cannot close it. Each device should get a fitting layout. A tablet shows the list in a popover and needs Edit (and Trash for history) on the right. A phone needs Done on the right, with Edit (and Trash) in a bottom toolbar. Both must still work while editing, and tapping a row must stay possible.

Today `DropBoxViewBookmarkViewController::viewDidLoad` builds a Done item and puts it on the right of the navigation item, and nothing else. `editButtonAction` swaps the right item for a "Done editing" button. `doneEditingButtonAction` puts `doneButtonItem_` back. Nothing on the bookmark screen ever calls `editButtonAction`, so its editing path can't be reached. `DropBoxHistoryViewController` keeps its own copies of both editing actions and a `normalItems()` helper. It replaces the right side with Edit and Trash, which drops Done on every device, and after editing it puts back only Edit. Each action builds its bar button with the same long `initWithBarButtonSystemItem_target_action` call and a lambda.

What is missing is any sense of the device. On a tablet the list lives in a popover, which probably closes when the user taps outside it, so Done is wasted space there and Edit belongs on the right. On a phone the list fills the screen, so Done must stay on the right, and the editing controls fit better in the toolbar. I'll use `DeviceDetector::isIpad()` to branch. I'll only build `doneButtonItem_` when not on a tablet, so no stray item is held there.

To avoid repeating the builder call, I'll add a protected `barItem(kind, action)` to the base class. It takes a pointer to a member function of the base, and a null action gives a plain item, which suits the flexible space. Then one protected `showNormalBars()` sets up the resting layout. On a tablet it puts Edit on the right. On a phone it puts Done on the right and Edit plus a flexible space in the toolbar. Both `viewDidLoad` and `doneEditingButtonAction` call it, so the layout is the same after editing as at load. `editButtonAction` does the same split. On a tablet the right item becomes Done-editing. On a phone the right item is cleared, so closing the list while editing isn't offered, and Done-editing goes into the toolbar. Because this now lives in the base, the history controller can drop its overrides and `normalItems()`. Its `viewDidLoad` calls the base first, then sets Edit and Trash. On a tablet they go on the right. On a phone they go in the toolbar, with the flexible space between them, and the base's Done stays on the right.

A few other things need to change. The header needs the full `BarItems.h` rather than a forward declaration, since the new method's signature uses `ui::BarButtonSystemItem` by value. On a phone the toolbar is hidden unless asked for, so `viewWillAppear` has to show it, and also make sure the navigation bar is showing if an earlier screen hid it. I'll also turn on `setAllowsSelectionDuringEditing(true)` so a row can still be opened while the list is in editing mode.

For tests, I want the tablet path checked end to end. The browser shows history in a popover, the content is a `DropBoxHistoryViewController`, and tapping a row loads that URL, fills the location field, and closes the popover. It would also be worth checking on each device kind which items sit on the right and in the toolbar, before, during and after editing.